Saving a workbook over an existing file currently leaves problems behind. The saved file loses the original's permissions. If a save is killed partway, its temporary file is left beside the target for good. And when the target path is a symbolic link, the save replaces the link itself instead of updating the file it points to. Saves should keep the original's permissions, clear out those stale temporaries, and write through links, so users' files keep their expected attributes and locations.

Every save goes through one mechanism. It makes a new empty temporary file beside path, creating a missing folder one level up if makeFolder is set. `write` fills that file by name, and then the file either takes path's place or is deleted, depending on whether an application error is pending. Folders and read-only targets are refused up front, and cannotCreate covers failures to make the file or put it in place. Because the temporary is a fresh file, it gets default permissions rather than the replaced file's. A rename over a symlink replaces the link itself. A process killed mid-save never reaches the deletion step.

The plan has three parts. Before swapping the temporary in, I copy the existing file's permissions onto it. Before making a new temporary, I delete earlier temporaries beside path. I resolve a symlink at path to its target when the link stays inside the device. For the sweep I need the temporary naming to be recognisable, and it must not touch a temporary that belongs to the save in progress. Tests should check that a replaced file's mode is preserved, that stale temporaries disappear, and that saving through an in-device link leaves the link intact and updates the target.